When a bulb's crest sits at the pipe wall, the host is asked for an elliptical arc with a minor-to-major ratio of 0. The reference host refuses that arc today, so the flat bulb cannot be drawn. It should produce a flat profile instead, giving a plain cylinder over the bulb's length. The flat-bulb tests should then pass rather than stay disabled.

Right now the elliptical arc's validation refuses any ratio that is not strictly positive, with "the minor-to-major ratio must be positive". A crest at the pipe wall gives a ratio of exactly 0, so it never gets past that check. I want a ratio of zero, within a small tolerance, to mean the arc collapses onto its major axis. Only a ratio clearly below zero should still be refused. The minor radius gets clamped at zero. I won't build a degenerate kernel ellipse here. Instead the flat case becomes straight segments along the major axis. They turn back at each multiple of a half turn the sweep passes, ordered by sweep direction, and zero-length pieces are skipped. The same corners feed the polyline path so point-based consumers agree with the edges. The flat-bulb test cases should run enabled and check the cylinder profile against the expected dimensions.